The calculator's keypad has no way to enter the hexadecimal digits A to F, so hexadecimal numbers cannot be typed. Letter keys are needed that enter those digits and work only when the number mode allows them, from the keyboard too.

Today `CalculatorModel::digit` builds its character as `'0' + d`, so any value past 9 produces a symbol that is not a digit. `press` only checks `hasKey`, so every key the model has always acts, whatever the number mode. The key catalog test counts two keys captioned "C", the display's and the history's. A hexadecimal "C" key will share that caption, so that count must become three, and the comment must name the new key.

I prefer to let `digit` take 10 to 15 and index into "0123456789ABCDEF" rather than add a separate letter action, so all entry shares one path through the existing `entryFlag` and `numero` logic. The mode check belongs in `press`, not in each action, so a keyboard press of a disabled letter also does nothing. The number-mode rules probably live with the base keys and still need a look. Tests should pin the caption count, the letter each of `digit(10)` to `digit(15)` appends, and that a letter pressed outside hexadecimal mode changes nothing.